The offline "render" command should find its library the same way the other offline commands do when --library is left out. It should also leave preferences and configuration untouched without flipping a process-wide switch that stays on after it finishes. Today render resolves its own default folder and sets a global read-only flag, so anything that runs later in the same process inherits read-only configuration.

Right now `parse` reads --library with `fileOption` and, when it is empty, falls back to `AppFolders::getLibraryFolder()` directly. That is render's own copy of the default-library rule, and it can drift from how the other offline commands resolve it. The held-library test already expects commands to work on the library under CORNAVOX_HOME. I want render to go through a shared `offline::libraryFolder`, passing the command name "render" (probably so its messages can say which command asked) and the raw `offline::option` value. Then the default comes from one place. --out still uses `fileOption` and stays required.

The other problem is `ConfigFile::setReadOnly (true)`. It is static state that nothing resets. When commands run in-process, as the tests do, a later command would silently stop saving configuration. So the read-only choice should belong to the `ApplicationModel` that render builds, passed in as `ApplicationModel::Configuration::readOnly`. Then `ConfigFile.h` is no longer needed here. Any other callers of `setReadOnly` still need a look. A test should pin three things. Render with --set leaves the config file unchanged. A command run after render in the same process can still write its configuration. Render against a held library still runs, which stays false in the held-library cases.